Listing a vault folder with many entries is slower than it should be. The directory read itself is cheap, but the work of putting the entries in name order and then walking them grows with the entry count more than it needs to. Large folders should list noticeably faster, with the same entries in the same order and the same handling of each entry.

Right now the folder scan gathers every entry into a QList<QFileInfo>. It sorts that list with a comparator that calls fileName() on both sides, and later calls fileName() again for each entry in the subfolder loop. QFileInfo::fileName() builds a new QString every time, so the sort makes O(n log n) of these on a big directory. I want to take each name once, when the entry comes off the QDirIterator. I'll keep it next to its QFileInfo in a std::vector of pairs, insert it into present from there, and sort on the stored string. A projection-based sort would still call fileName() on every comparison. A separate name array with an index sort is clumsier than a pair.

The order stays plain QString comparison on the same names, so listings should come out the same. The QFileInfo is still kept because the loop needs isDir() and isSymLink(), for example for the import and temp check at the root. The loop can unpack entry and info with a structured binding, which drops the extra local. That binding needs <utility>. A test should check that a folder with mixed files, subfolders and hidden entries lists in the same name order and with the same subfolders as before.